When a CSV row has only a company (no person's name), the import names the card after the company. It then drops the organization entry whenever that entry holds just the company name. Such a card loses its ORG. It no longer matches how a vCard company card (N empty, FN and ORG both the company) imports. It also changes on an export and re-import round trip. The organization should stay.

Today nameCompanyCard in CSVImport returns early if the contact already has a name entity or has no organization. Otherwise it reads data1 from the first organization entity as the company and returns if that is empty. Next it checks data4 and data5. If both are empty, it treats that organization row as carrying nothing beyond the name. It removes the row, and erases the whole organization entry once that entry is empty. Only then does it set fullName and build a name entity from the company. The idea was that the company "only names" the card. But phones and desktop programs write company cards with ORG set as well as FN. So dropping the row makes CSV-imported cards differ from vCard ones and breaks round trips.

I will delete the removal branch. The first organization entity then needs no local copy, and I will update the comment. Cards that have a department (data5) already kept their row, so nothing changes for them. The CSV test for a company card with only a phone should now expect an entity 10 holding data1 "Acme AS". The round-trip test should carry an organization on the Acme company card. It should also add a vCard company card with an empty N and check that it keeps exactly one organization.